The simulator only builds and runs on Linux. It should also build and run on Windows, as a headless, script-driven build. Two things get in the way today. The host singleton would exist twice there, once in the program and once in the host library. Plug-in lookup messages assume ".so" libraries.

Right now Host::get() is defined inline in the header with a function-local static. On Linux the program and the host library share that one static. On Windows each module that inlines the function gets its own copy. The program and the DLL would each build a separate Host, and plug-ins would register into the wrong one. The fix is to keep only the declaration in the header, with a comment on why. The static moves into this source file, so exactly one Host lives in the host library. I could have exported the inline function instead, but defining it out of line is simpler and works everywhere.

This file also has to follow WholeFile.h into the platform folder. The "no plug-in library" message in loadPlugin hard-codes ".so". It should use platform::libraryExtension() so the text matches what PluginLoader::find now accepts. The Platform.h helpers that do this still need a look. A test should check that Host::get() returns the same address from the program and from a plug-in. It should also check that the missing-plugin message names the platform's extension.